The face-detection portrait benchmark only measures an upright picture. I want it to also cover a picture turned 90 degrees clockwise, which the detector has to turn back, so the cost of handling rotated input is tracked next to the upright case.

Right now BM_FaceDetPortrait takes portrait(), hands it to record() to build the VK_OFFSCREEN picture, and runs facedet_create and detection on it. It never reads a benchmark argument, so only the upright path is timed. I will use state.range(0) as the clockwise turn in degrees. When it is 90, I turn the upright image with cv::rotate and ROTATE_90_CLOCKWISE; any other value keeps it upright. cv::rotate lives in the core module, so I include opencv2/core.hpp. A comment on the function will say what the argument means.

I do the turn before record() and before the timing loop, so the benchmark measures only detection. A value other than 0 or 90 silently falls back to upright, which is fine as long as only those two are registered. The registration probably still needs to pass both arguments, and I should check it. Both runs should report the same face count, which shows the detector really undoes the turn.